The bridge process class waits for its child to exit, and kills it if it will not, in three separate places: the destructor, the path that reports a dead child, and the normal finish. Each has its own copy of the poll-sleep-kill loop, and the copies have already drifted. The destructor's copy, unlike the others, never marks the child as exited after killing it. I want one shared way of giving the child a grace period and then forcing it down. The current timeouts should stay as they are, so that shutdown and error reporting behave the same everywhere.

Right now the destructor closes `toChild`, then polls `waitpid` with `WNOHANG` up to 50 times with a 100 ms `usleep` between tries. If the child is still alive after that, it sends `SIGKILL` and does a blocking `waitpid`. `died()` does the same 50-try loop behind an `!exited` check, and it also sets `exited` after the kill. `finish()` allows 100 tries and sets `exited` too. The only real difference between them is the grace period, 5 seconds versus 10. The one that doesn't set `exited` is plainly drift, not a choice anyone made.

I'll pull this into one private member that takes the grace period in seconds and loops while `!exited && waited < graceSeconds * 10`. That keeps the 100 ms step, so 5.0 and 10.0 give exactly the old 50 and 100 attempts. I pass seconds rather than an iteration count because the callers think in time. After the loop it kills, waits, and always sets `exited`. Because the loop condition and the check before the kill both test `exited`, a child that has already been reaped skips both the loop and the kill. That lets `died()` drop its own guard. The destructor keeps its `pid > 0 && !exited` test. `died()` probably only runs after a successful spawn, so `pid` should be valid there, but I should confirm that. The declaration goes in the header next to `drainErrors`, with a comment saying that `status` records how the child ended.

A test should cover two cases. A child that exits when its stdin closes should be reaped inside the grace period with its real exit code coming back from `finish()`. A child that ignores the closed pipe should be killed once the grace period runs out, with `finish()` returning 128 plus `SIGKILL`. After each case, destroying the object should neither block nor signal the child again.